The phase breakdown mislabels the cleanup at the end of a verify run. Once the trial restore in the etcd container has happened, further activity under the scratch directory is the tool removing it. Today that activity is still counted as "verify: masters' files and certificates", which inflates that phase's numbers. Cleanup should be reported as its own phase.

The Classifier assigns each event to a phase label. Scratch-directory writes go to unpacking, snapshot reads to integrity, and the catch-all `scratch` case always returns "verify: masters' files and certificates". The trial restore is detected earlier in the same method and returns its own label, but that leaves no trace. Scratch activity before and after the trial therefore looks the same. The cause is that the classifier keeps almost no memory of earlier events, only `reads_` and the archive fds, so it cannot tell that the verify flow has moved past the trial.

I'll add a `trial_seen_` member, set it when a trial event is classified, and have the catch-all scratch branch return "verify: removing the scratch directory" once it is set. I could key on the syscall instead, matching unlink or rmdir. But the ordering rule is simpler, and it relies on the comment's premise that after the trial, what corvane does under scratch is removal. The more specific scratch_write and scratch_snap branches come first, so they are unaffected. Runs without a trial keep the old label. A test should feed scratch events before and after a trial event and check that only the later ones get the removal label.